The dialog's messages arrive from the job as finished strings in one fixed wording. That wording cannot follow a translation, and the dialog, the command line and the tests each end up handling the same text differently. During a queue the summary also guesses: it collects every message while a file runs and takes the last one as the failure reason, even when that message was really a warning. The dialog should instead learn from the job what happened, word it in the user's language, and build the queue summary from what the job says actually failed and what it only noted.

Today the dialog's OnMessage takes a std::string. When no queue runs, it shows that string in a box. While a queue runs, it pushes the string onto runningQueue_->messages, which OnStartQueue clears before each file. After the file, QueueOutcomes::Add gets the outcome and that vector. For a failed file it uses messages.back() as the reason, decrements a counter so that message is not also noted, and turns every earlier message into a "提示" line. Told copes with an empty message by printing the name alone. The type checks use UnsupportedSourceMessage and kUnsupportedTargetMessage, which are ready-made strings from job/stage_text.h.

The root problem is that the job formats prose and the front ends only pass it along. The dialog can't tell a failure from a notice except by position, so "the last thing told" is a heuristic that breaks whenever something is said after the real reason. The prose also can't be looked up in a catalogue. The job side is moving to structured reports with a code and fields: path, reason, exit status, stage. The runner now returns a JobResult that holds an optional failure alongside the outcome. Since the result already says which report is the failure, the dialog should read it from there rather than rebuild it from a stream.

I'll rename the observer hook to OnReport(const Report&) and render it with ReportQText. While a queue runs, OnReport just returns. I don't want to keep collecting reports there as well, because the summary would then count the same thing twice. This does rely on every report told during a queued job also reaching the result as its failure or as one of its notices. That is probably true given how the runner fills result.failure, but the job side still needs a look to confirm nothing is only ever told live. Add then takes the whole JobResult. A failed file with a failure gets "失败: name: text", and a failed file without one gets the name and a line end, as now. A file that did not fail but still carries a failure, perhaps a skip or a cancel, goes into the notes. Every notice is noted too.

Told loses its empty-message branch because a report always renders to some text. It now relies on ReportQText ending in a line end, as the old messages presumably did, or the summary lines will run together. I need to check that against the catalogue entries. The single-file path, the unsupported-source check in QueueRefusals and in OnSourceChosen, and the unsupported-target check in OnSave all build a report with the code and path and render it the same way. That way the dialog and the command line, which also switches to ReportText with its own catalogue, agree in substance while each picks its own language.

Other pieces have to follow: the include moves from job/stage_text.h to texts/report_text.h, the messages member of the running queue goes away, and the recording observer in the tests keeps both the reports and their rendered text.

Tests should pin down the queue summary from results alone. They need to cover a failed file with a reason, a failed file without one, a completed file with notices, and a non-failed file that carries a failure landing in the notes. They should also check that no box is shown during a queue while a single job still shows one. Finally, the unsupported source and target texts should come out of the catalogue with the path filled in.